The current time is faked for tests in two separate ways. PushManager has its own now-override, and MainViewControllerPresentation has its own now member. Tests that freeze time have to set each one separately, and the reminder date fallback depends on PushManager's clock. We want a single shared, test-overridable notion of "now" for the whole app.

Today AlarmHelper::replaceReminders falls back to PushManager::now() when a DailyWeather has no dt. That clock is a static std::function held inside PushManager and set through setNowForTesting. Separately, MainViewControllerPresentation keeps its own now callback and falls back to Date::now(). So a test that freezes time for reminders does not freeze it for the prayer-time header, and the reverse is also true. Reminder code also ends up depending on PushManager just to read the time. I am moving both onto one Clock in Platform/Foundation with now(), setForTesting(Date) and resetForTesting(). Per-object injection would keep the split alive, so I prefer the shared clock. The fixed Date replaces the lambda, and tests update it through setNow.

In this file the only edit is the fallback base and the include. PushManager loses its override and calls Clock::now() in scheduleLocalPush. The presentation loses its now member. The tests, benchmarks and the fuzz harness switch to Clock::setForTesting, and each TearDown has to call resetForTesting so a frozen time does not leak into the next test. The screen tests need that reset added. A test should check that a day without dt schedules its reminder relative to the frozen clock.